Today a lossy output is always written at the quality the quality box sets, so photos often get more bytes than the eye needs. Users want the option of having each image saved at the lowest quality that still looks the same as the original. It should never go above the box's quality, and it should still honour a file-size limit when one is set.

This header declares the encoding steps. Encode writes at the quality given by qualityFactor. EncodeWithin holds an encoding to a SizeLimit, gives back a LimitedEncoding, and writes through encodeInto with a Writing callback. The conversion's encode picks between those two only, so no path lets quality be chosen per image. I am adding a third entry point, EncodeByEye, with the same signature as EncodeWithin. The caller can then branch on options.qualityByEye and qualityByEyeApplies(format), and treat the result the same way: it records result.quality and sets overLimit when result.within is false. The implementation decodes rgb8 into memory. It passes jpegQualityFromFactor(qualityFactor) as the ceiling and reuses encodedAtQuality as the encoder, so EXIF handling stays the same.

The search itself sits in the new QualityByEye module. Its tests should pin three things: that it finds the lowest passing quality at every crossing, that it keeps the ceiling and clears looksTheSame when even the ceiling fails, and that it stays within a bound on the number of encodes.